The song-information dialog lets the user edit only the title, lyricist and composer. There is no way to see or change the song's tempo or its beats per measure once the song exists. Users need to set the tempo (crotchets a minute) and change the metre from that dialog, with the song re-barred to fit. A file's out-of-range tempo should survive unless the user actually changes it. A metre the song cannot fit must be refused and leave everything untouched.

Today CSongInfoEdit handles three CP932 text fields. It copies them from the song, and Store writes the edited text back into the 33-byte fields. I am adding the tempo and beats per measure to the same helper, so the dialog stays thin. The box range for tempo is 40..240. A file may hold something outside that, such as 300, so the helper shows the value clamped to the nearer end. If the user confirms the value still shown, the file's own value is kept; otherwise the new value is clamped into 40..240 and stored. Beats per measure runs 1..8.

Changing the metre re-bars the song. A song of 8 measures of four becomes 11 measures of three, because 32 beats need 11 such measures. Cells keep their beat positions, so the note at cell 8 stays put. A full song of 256 measures does not fit its arrays at three beats. BeatsFit answers that up front, and StoreMetre returns false without touching the tempo or the metre.

The dialog needs two spin boxes, with ids 1046 and 1047, and two labels. That moves the update button down, and the English labels must fit. On refusal the dialog shows a message and stays open with every edit kept, titles included, so the metre check has to run before anything is stored. Tests should pin down the clamping, the preserved file value, the bar count after re-barring, and the refusal that changes nothing.